The public Bitmap header exposes the drawing library's surface type through a forward declaration of `_cairo_surface`, a public `Surface()` accessor, and `Adopt()`. Anyone who includes bitmap.h sees these backend details. Bitmap's public interface should stop exposing the cairo surface, so that only the platform's drawing code deals with it.

Today bitmap.h forward-declares `struct _cairo_surface` at global scope and keeps a raw `_cairo_surface*` member. `Surface()` hands that pointer to any caller, and `Adopt()` takes ownership of a reference from any caller. The DC code, the GTK backend and bitmap.cpp itself call these directly. So every user of the header is tied to cairo's internal struct name, and any code at all can reach in and change pixels or take ownership behind Bitmap's back.

I could leave the pointer in place and only make the accessors private, but then every caller would need its own friendship. Instead I will make the member an opaque `SurfaceHandle*` inside plat and grant friendship to a single `BitmapSurface` helper in a private header. That header does the casting through `Of()` and `Adopt()`. In bitmap.cpp, the size constructor delegates to the result of `Adopt`, and the copy constructor assigns from it. In both cases the null-surface paths must still produce a null Bitmap and must not leak or double-destroy references. DC, the GTK cursor code and `OnDraw` must switch to `BitmapSurface::Of`. DC's `Target` probably now carries a `Bitmap*` rather than a raw surface, and that still needs a check. Tests should pin down copy, fill, and null handling.